When a global shortcut is set to a key combination that no key of the current keyboard can type, the X11 key-grab backend only writes a warning to the log. The settings row shows nothing, so the user cannot tell why the shortcut does nothing. The settings should say so, for example "No key of this keyboard types Ctrl+Alt+P.", just as they already say when another program holds the key.

Today X11KeyGrabs::grab returns and stores a QSet of actions whose key another program holds, and refused() exposes that set. SystemGlobalShortcuts::isRefused asks it whenever the mechanism is key grabs, and the model turns a refused action into "is used by another program". When xcb_key_symbols_get_keycode finds no keycode for a sequence, the loop logs "no key on this keyboard types" and continues. The action ends up neither grabbed nor refused, so the UI looks as if all is well. A yes/no "refused" cannot carry a second reason, so I want a per-action reason instead: an enum with none, heldElsewhere and notOnKeyboard.

X11KeyGrabs keeps a std::map from action to reason and offers problem(action), which answers none when the action is absent. grab becomes void, since callers can ask problem() afterwards. The return value looks unused beyond refused(), but I'll confirm that. The cleanup that drops every grab of a held key must now filter only heldElsewhere entries. An unmapped key never adds grabs, so nothing of it needs releasing. The "grabbed by another program" warning should also fire only for heldElsewhere. With this I can drop the separate list of refused grabs and ungrab in one pass before removeIf.

Across the interface, isRefused becomes keyProblem. SystemGlobalShortcuts answers none unless it is using key grabs. The fake in the tests and the model's note text also change. A test should check that switching the fake's problem to notOnKeyboard changes the note to "No key of this keyboard types Ctrl+Alt+P.", and that heldElsewhere still gives the old text.